Some test and source lines run past the project's line-length limit, and single-line loops, switch cases and struct bodies don't match the formatter's current output. The files should be reformatted to the project style so a formatting check passes cleanly, with no change in behaviour.

In the GuiVariableSetup test HeaderListKeysExtentAndArrows, each EXPECT_EQ compares the header list's defaultArrow() with the moveDown or moveUp window on one long line. That line is longer than the column limit the formatter enforces. The related files have the same kind of problem: a for loop with its body on the same line, switch cases written inline, and compact one-line struct definitions. The fix is to wrap the second argument, open.FindWindow(...), onto a continuation line aligned under the first argument, which is what the formatter produces.

I'm not restructuring anything, for example by pulling the cast into a local variable, because the aim is formatter-identical output and not new code. The comparisons, clicks and the final expectation on includeList stay the same. No new test is needed. The existing tests should still pass, and running the formatter's check over the tree should report no further differences.